The test helpers convert between doubles and their 64-bit patterns in several places, each with its own memcpy dance. One helper header also carries its own bits-of-value and hex-of-bits functions. The test code should share one small set of conversions, so reading NaN rows and drawing random bit patterns read cleanly and stay consistent.

In this helper file, read_row_field handles "nan" and "-nan" by choosing 0x7FF8000000000000 or DEFAULT_NAN_BITS, then copying the chosen pattern into value with std::memcpy. random_coordinate's case 0 draws a raw 64-bit word from the mt19937_64 and memcpys it into a double, so any pattern at all can come out, NaNs and infinities included. Elsewhere in the tests a header defines bits_of_value and hex_of_bits locally, and a random-points test prints points through those two. The same conversion is written again each time it is needed.

I'll move all of it into a shared "bits.h" that offers from_bits, bits_of, hex and hex_of, and have the callers use it. That removes <cstring> here and lets case 0 collapse to a single return. The two NaN patterns, including the sign-bit one for "-nan", must stay bit-exact through from_bits, since the checks compare bits and not values. Every file that used bits_of_value or hex_of_bits has to switch to the new names. The existing differential tests already cover this, because any change in bits would show up as a breach.